The KSG cost engine writes the program-wide KSG total and candidate list itself, deep inside its pipeline. The engine should instead report what it learnt, and the case cost sheet should keep it. That keeps the engine free of global state while the sheet still shows the engine's total and candidates.

Today the KSG pipeline touches ProgramState directly. splitCaseDays clears state().KsgCandidateList, and groupMovement appends each grouper's FoundCodes to it. The total probably lands in state().KsgCostTotal elsewhere in the engine, and the existing tests still expect it there. As a result, any caller of the engine, even the dispatcher in a batch run, overwrites the program-wide values. I want the engine to return its findings. CaseCostOutcome gains an optional ksgTotal and a ksgCandidates list, the pipeline collects the candidates on the split, and fillCaseCostSheet becomes the one place that stores them.

In fillCaseCostSheet I copy the values into state only when outcome.ksgTotal is set. That way a failed or non-KSG outcome leaves the previous total and list untouched. When it is set, I clear the list and rebuild it with appendKsgCandidates, which now needs the KsgCandidateList include here. Tests should pin down that the sheet shows the engine's total in R29 and keeps the candidate string "'st04.002','st12.016',". The engine tests should check that state().KsgCostTotal stays an empty Money after pricing.